The copy and test channel dialogs each build the same bottom footer strip with a single "Exit" button by hand. That duplicated setup can drift apart between dialogs. I want one shared way for channel dialogs to get this exit footer, so their look stays identical.

Today TfmCopy and TfmTest each create an LDialogFooter, set its geometry from their own kHeight/kWidth constants and kFooterHeight, create an "bnExit" button via NewButton, and call PlaceFooterButtons with just that button. The sequence is copied verbatim. I'll add a helper to the LChannelDialogLook namespace that does this and returns the button, so callers only wire OnClick. It should take the form and read its current height() and width() rather than taking dimensions, which works because these dialogs are fixed-size. That means it must be called after the size is set, and that needs checking in each caller.

The helper uses the LDialogLook pieces, so the file needs dialog_look.h and bitmap_button.h, and the header gets a forward declaration of LBitmapButton plus a comment. A dialog test should check that "bnExit" is found on each dialog and that clicking it still closes the dialog.